Every window that shows a dataset in a list or grid has to wire the view's current row to the dataset cursor by hand, and the reverse as well. Several windows copy this wiring in slightly different forms, and some do only half of it. One window links only the view to the cursor, so the list never follows the cursor when it moves. The views should stay in step with their dataset's current record in both directions, without per-window boilerplate.

In this window, LigaDados builds modeloBreak_ over dm.Q_Break with no parent. It then connects LBBreak's selection model currentChanged to setCurrentRow, and connects the model's currentRowChanged back to LBBreak->setCurrentIndex. Other windows repeat the same pair of connects with their own variations. One uses currentRowChanged, and one links only view to cursor. The fix is for DatasetModel itself to keep the two in step. When something connects to it, it queues a pass that walks the object tree the model's parent belongs to, up to its root. In that tree it finds QItemSelectionModels on this model, skipping header views and views flagged with KeepsCursorProperty, and links each one both ways.

That approach only works if the model lives in the window's tree. So the one thing this file needs is to pass `this` as the parent. The unique_ptr still owns the model, and it is probably destroyed before the QObject children are cleaned up, so the parent does no harm. After that the manual lambdas and the QItemSelectionModel include can go. A test should check two things: moving the cursor in Q_Break moves LBBreak's current row, and clicking a row moves the cursor. It should also check that the link, which is set up on a queued call, is in place once events are processed.